The benchmark holds the whole 20-page search to at most 1.3 times plain libcurl fetching the same pages with their bodies thrown away. That reference is not fair. Any search that lists saved result pages also has to write each page to a file and read it back, and bare libcurl skips that work, so the ratio punishes the program for a cost it cannot avoid. The reference should include that file round trip. Parsing and listing should stay out of it. The bare-libcurl figure should still be reported for comparison. The timings should also hold up when the machine slows down partway through a run.

Right now `main` times `commands.search()` nine times through `medianMs` and takes the median. It then times a loop of `curlPage` over the 20 page URLs nine times, separately and afterwards, with bodies sent to `discard`. It checks `searchMs / curlMs <= 1.3`. The FIGURE lines print the per-page time against plain libcurl and the ratio. So the ratio compares a search that saves and reads back every page with a fetch that keeps nothing. The file round trip falls entirely on the search side. That makes the target stricter than any program that keeps pages in files could meet on equal terms.

What I want is a reference that does what such a program cannot avoid: fetch the page, write the body to a file, and read it back line by line. Parsing and listing stay out, because those are the program's own work, and the ratio is there to keep them lean. I'll give `curlPage` an optional `std::string *body`. When it is non-null, a `keep` write callback appends into it and `CURLOPT_WRITEDATA` points at it. Otherwise it still discards. The HEAD/GET pairing and connection reuse stay exactly as they are, so the pair timings later in `main` are unaffected. A `throughFile` helper writes the body with an `ofstream` and reads it back with `getline` into a vector. Each page goes to its own file under the temporary `dir`, which is already removed at the end.

One trap is that truncating an existing file on ext4 can make the kernel flush the new data right away. That would make the reference slow for reasons unrelated to the program and would loosen the target unfairly. So `throughFile` removes the old file before writing. On the first run there is nothing to remove, and `std::remove` failing there is harmless.

The second issue is timing order. Running all search iterations first and all libcurl iterations after lets drift in the machine or file system land on one side only. I'll add `mediansInTurnMs`, which runs each work once per round in rotation and takes a median per work. `timeMs` and `median` become small helpers, and `medianMs` is rebuilt on them so its other callers keep working unchanged. `median` now uses `size()/2` on its own vector rather than `runs`, which gives the same result. `listed` has to be read after the combined run, since the search now runs inside it. It is still read from `w.lstResult` after the last search, because the search is first in each round. That ordering still needs a check: the row count comes from the ninth search, and the libcurl works that follow it don't touch the list.

Reporting changes to match. The pass/fail ratio is now `searchMs / curlFilesMs <= 1.3`. Plain libcurl stays as an informational row with target "-", plus its own ratio. The FIGURE lines carry both references, and the totals print to one decimal so small values stay readable. The header comment is updated to describe the new reference. I also need `<fstream>`. `std::nth_element` needs `<algorithm>`, which I should confirm is already included above. `std::ptrdiff_t` is used for the iterator offset.

To verify, I'll run it and confirm three things: the row count still equals `kPages * 20`, the plain-with-files median comes out at or above the bare one, and the files left in `dir` are cleaned up at the end.